The font comparison dialog draws every family with its plain default shape, even when the preview has OpenType features or variable-axis values set in its typography panel. Comparing families is then misleading: what the user tuned in the preview disappears. Each compared sample should use the preview's typography settings, as far as each family supports them.

Today ComparedFamily holds only the family name and its details line. CompareDialog::setSamples gives each SampleTextView a 16-point familyFont and the sample text, so the toolkit does the drawing. SampleTextView is gaining setTypesetting(face, typography), which shapes from the face's own file. An invalid face leaves drawing to the toolkit, as it does now. The comparison needs two things to use it: each family's regular face file, and the preview's current settings.

I'll add a FaceFile member to ComparedFamily. It defaults to empty, so existing brace-initialised callers still build and fall back to toolkit drawing. I'll also give setSamples a TypographySettings parameter that defaults to empty. I'm putting the settings on the call and not on each family, because one set applies to all samples, and each family takes only the features and axes it has. The caller in FamilyDialogs has to fill in regularFaceFile(family) and pass m_preview.typography(). A test should check that every sample view reports the given face and typography, and that a family whose face is invalid still shows its text.